The carrier tiles are pinned to a fixed size: each is its normal width, or wider when its badge needs more room. In a narrow window a row of tiles cannot shrink, so it forces the whole form wider than the window. I want each tile to keep its normal size wherever there is room, and to narrow only when its row runs out of space. The badge and the carrier name must always stay whole, the picture must stay legible, and no tile should ever grow taller or wider than it is today.

Today the CarrierButton constructor works out one width: kWidth, or the badge text's advance in badgeFont() plus padding and insets if that is larger. It then calls setFixedSize with that width and kHeight, so a layout can never make the tile narrower. I plan to keep that width as the sizeHint, taking the larger of kWidth and a badgeWidth() helper that returns 0 when there is no badge. The height policy stays Fixed and the horizontal policy becomes Preferred. The tile's maximum size is capped at its hint, so it narrows only when its row is short of space and never grows past its current size.

minimumSizeHint sets the floor. It is the largest of three quarters of kWidth, the badge width, and the name's advance in nameFont() plus the insets, with the name counting for nothing when it is empty. The name is set after construction, so setCarrierName now has to call updateGeometry so the layout picks up the new minimum. The maximum was taken before any name was known, but the minimum cannot pass it unless a name is wider than kWidth, which is worth a check. Tests should pin three things: a row squeezed below its preferred width makes its tiles narrower but never below the minimum; a long badge or name raises that minimum; and the height stays kHeight throughout.